After the user edits the palette in colour mode by double-clicking the colour bar and changing the colour settings, the colour map should keep showing the edited palette through later view refreshes. A refresh must not put a different palette back. This should hold with a working 3D view and also without OpenGL, where the 3D view draws nothing.

Today the palette edit changes the Img_ColorMap picture right away, as an existing test already checks. What happens on later refreshes is not pinned down. The 3D view probably touches the shared colour map palette when it redraws, perhaps reinstalling its own copy, and with no OpenGL surface that path may behave differently. So an edited palette could be silently replaced on the next RefreshViews. The fix probably belongs in the 3D view's redraw path, so that it leaves the colour map's palette installed; that still needs a look at the actual code.

To pin this down in the 2D suite, I confirm that SurfacePanel() is null, set up AnswerColorSet to move Tkb_Angle_Start to 100, and double-click Img_ColorBar1, which opens the colour setting dialog. Then I record the colour map picture, call RefreshViews twice, and expect the picture to be unchanged. I call it twice because a single refresh might look fine while a second one brings back a stale palette. A matching test in the 3D suite opens the volcano example, answers the dialog from a polling timer, and asserts the same thing with a live 3D panel.